A --trna option lets the user supply tRNA gene weights so that the report can compute a tai (tRNA adaptation index) column. The main run path reads that file. The table writer, though, never reads it, so its table rows get no weights for the tai column. The file should be read and applied there too, and a bad file should stop the run with a clear error naming it.

The table writer's constructor already reads side files such as the optimal codons file. It does this through a Read…File(options, slot, &cause) helper. When that helper returns an error, it calls caller.StopIfAsked() and throws Error with the file name and cause code. The row-adding method builds a ReportRequest whose style carries the code, layout, label and background. ReportStyle now has a trna pointer for the tai column's weights. The writer never sets it, so it stays null in the rows this writer produces. ReportAllInputs, meanwhile, reads the file with ReadTrnaFile and hands it on through InputRun::trna.

I'll follow the optimal codons pattern. A std::optional<TrnaWeights> member is filled by ReadTrnaFile in the constructor, with the same StopIfAsked-then-throw handling and *options.trna in the message. Each request's style.trna then points into that member, or is null when no --trna is given. Setting the pointer after the aggregate initialisation of style avoids listing the fields that come before it, such as mark_genes and filters. The pointer must stay valid for as long as rows are written, so it should point into the member, not a local. Tests should check that the tai column appears in this writer's output when --trna is given, that it is absent or empty without the option, and that an unreadable file raises the error naming that path.